Running the game runner with `-headless` is meant to check that a game loads and starts. It should exit with code zero right after the first room's creation code has run, without entering the main loop, so automated checks can finish.

The existing process tests start the runner with a game file and a `-debugoutput` log, then check the exit code and the log text. Headless mode probably still carries on into the main loop after the game starts, or its exit code is not pinned. In either case a scripted check cannot rely on it to end after startup. As the comment in the new test says, the first room's code runs inside the game start, before the main loop. So the natural stopping point is just after that start returns and before "Entering main loop." is logged.

I'll make the runner return 0 at that point when it is headless, rather than running a fixed number of frames, which would be arbitrary. The test runs the world.win fixture with `-headless` and checks that the exit code is 0. It checks that the log contains "Preparing 4 objects:", which shows the room setup ran. It also checks that "Entering main loop." never appears. Load failures and unknown functions should still give nonzero exits, as the neighbouring tests expect.